Power requests to the system's login manager block the main thread until it replies. A slow or stalled logind can therefore freeze evaluation and the countdown for seconds. The backend interface is moving to answers that arrive later, on the main thread, and never from inside the call that asked. The test double for that backend must follow the same contract. Tests also need to control what happens before the system has answered, for example a refusal that is not yet known, or a sleep announcement that arrives before the reply to the request.

Today the fake backend answers every question inside the call. `Can` records "Can <name>" and returns a capability built from `Answers`. `Do` records the call, runs `OnDo`, and returns false with the text from `DoErrors` when one is scripted. `TakeDelayInhibitor` records "Inhibit", keeps `LastWhy`, and hands back one end of a new pipe, or fails with `InhibitError` or "pipe failed". That only works while the interface returns values directly. The interface now takes `done` callbacks and promises they never run from within the asking call, so the fake cannot simply call `done` on the spot. If it did, tests would exercise an ordering no real backend produces.

I want the answers held back until the test releases them, rather than posted to the main loop. Posting would only prove that answers come later. The tests need more than that: they need to stand between the question and the answer. They need to check that a refusal is not logged before the answer, that `Act` counts as under way while its question is open, and that the system may announce sleep before its reply to the request. So I keep a queue of pending answers, each paired with its call text. The test can give the oldest one, give all of them, or list which are still open. Each entry runs exactly once. Entries still pending when the fake is destroyed simply never run, which matches the interface's rule for a destroyed backend. The lambdas capture `this`, which is fine because they die with the fake.

The scripted values should be read when the answer is given, not when the question is asked. Then a test can build with permissive start-up answers and change `Answers` afterwards, as the refusal test now does. The same holds for `DoErrors`, `InhibitError`, and the pipe creation. Moving the capability lookup into a private helper keeps `Can` short. The call is still recorded when asked, because `Calls` documents what was asked, and the test reading it should not have to answer first. `LastWhy` is still set at ask time too.

There are a few edge cases. The draining loop must also take answers queued while answering, since the power logic probably asks again in reaction to an answer, for example retaking the inhibitor after a wake. So it loops until the queue is empty rather than iterating over a snapshot. `OnDo` keeps firing at ask time: tests use it to trace "do X" at the moment the request leaves. I call it after queuing, so an `OnDo` that itself answers or announces sleep sees the request already pending. That mirrors logind announcing before it replies. The announcement helpers stay synchronous, because the interface says events arrive on the main thread and the test is the loop here.

Elsewhere, the `SystemPower` tests need updating. Build must answer the constructor's questions (the inhibitor and the three actions) unless told not to. `Act` now returns true for a refusal or a failed request, and the outcome appears after the answers are given. Sleep tests must answer the inhibitor retake after waking before counting held inhibitors. The logind backend and the simulated backend also move to posted replies, but that is their own work.

The tests should pin down several things. Nothing is logged before the answer. A refusal turns `Allowed` false only once answered. `Calls` lists the question even while it is unanswered. After a wake, exactly one inhibitor is held again once everything is answered. A second action is refused while the question, the request, or the sleep itself is still pending.